The OpenStreetMap search row in the geocoding query tests uses "Water+loo" but expects "Waterloo". That input does not check whether percent-escaped characters in the search query are decoded. The row should use an escaped character that decodes plainly to the expected place name.

The "OpenStreetMap search" row in geocodesAQuery_data passes "query=Water+loo" and expects the name "Waterloo", latitude 43.4643, no zoom (-1) and NoError. In query strings a '+' usually means a space, so a correct decoder would probably give "Water loo". The row only passes if the geocoder ignores that difference, so it does not prove the query is decoded. I am replacing the '+' with %6C, the escape for a lowercase 'l'. "Water%6Coo" then decodes to exactly "Waterloo", and the row only passes if percent-decoding really happens. All other expected values stay the same.

Separately, readNumber is being adjusted. Text such as "nan" or "inf" that toDouble rejects should report NonFiniteCoordinate, not MalformedPosition. Rows for those spellings, with signs and mixed case, probably belong in the coordinate tests.